The image-list wedge keywords (HORZ_WEDGE, HORZ_WEDGE_BLUE2RED, HORZ_WEDGE_RED2BLUE and the VERT_ counterparts) and the numbered fill patterns are expected to draw the wedge their names describe. Blue to red should have Cb rising from 512 along the wedge, red to blue should have Cb falling, and the plain wedge should keep chroma neutral. Nothing currently holds the keywords to that, so a swapped direction could slip through unnoticed into encoder sources, round trips and memory tests. Make every wedge keyword and pattern code fill in its named direction, and have tests prove it.

The unpacked picture has two wedge fills, FillHorzWedge and FillVertWedge, each taking a mode, plus FillPattern, which takes a numeric code. The existing rows in this table show what the modes do on a 10-bit, format-4 picture. Vertical mode 1 at row 200 of a 300-row picture gives Cb 412 and Cr 612, so Cb is falling. Mode 2 gives Cb 562 and Cr 462, so Cb is rising. Mode 2 is therefore blue to red and mode 1 is red to blue. I don't think the modes themselves are the problem. The problem is the layer above them: which mode each keyword and pattern code picks. Nothing checks that choice against the name, so a BLUE2RED entry wired to mode 1 would still build and fill a perfectly good wedge, just in the wrong direction.

My plan is to keep the keyword-to-wedge mapping in one shared table, kWedgePatterns. Each entry holds the keyword, whether the wedge is horizontal, and the mode. The image-list code reads from this table, and the test walks the same table. I prefer this to adding hard-coded test rows per keyword. With the shared table, a new keyword is checked automatically, and the test can work out the expected direction from the name alone. The rule is simple: a name ending in BLUE2RED wants Cb 562, one ending in RED2BLUE wants 462, and anything else wants 512. A second check ties the horizontal flag to a name starting with HORZ, which catches a vertical keyword filed as horizontal. For each entry the test builds a picture that is 200 wide by 1 row for horizontal wedges, or 2 wide by 200 rows for vertical ones. It sets nSampleFormat to 4, runs the fill, and reads Cb at position 100, which is pair 50 of the row or row 100.

FillPattern needs the same care. In the fill table I'll pin codes 2 and 5 as the blue-to-red wedges and codes 3 and 6 as the red-to-blue ones, horizontal and vertical respectively. The horizontal rows use a 1030-wide picture and read pair 50. The vertical rows reuse the 2-by-300 shape and read row 100 for code 5 and row 200 for code 6. The expected values for codes 5 and 6 are identical to the existing vertical wedge 2 and wedge 1 rows, which documents the correspondence directly. A short comment above these rows states the code meanings, so nobody has to rediscover them.

A few edge cases need attention. Format 1 masks the wedge, so the keyword test has to set format 4 explicitly, or the chroma values would not be the 10-bit ones. The plain wedge still matters as the baseline for neutral chroma. Cr is not checked in the keyword test because Cb alone fixes the direction.

Beyond this file, the 8-bit picture gets matching FillPattern rows. The encoder's source-picture test should map HORZ_WEDGE_BLUE2RED to wedge mode 2 and the VERT_ keywords to the vertical fills. The unpacker round trip and the Wexal memory test should confirm that a blue-to-red wedge leaves Cb 532 and Cr 492 at position 40 of a 64-wide image in SDRAM. Any other code that consumes the wedge keywords probably needs a look to make sure it reads the shared table.